In the main menu, the "Population de noyaux radioactifs" entry (entry 3, picture Image8) opens nothing, although the radioactive-population experiment screen now exists. Clicking that picture or label should open that screen, the same way the other experiment entries open theirs.

The menu is a fixed table, kEntries, with nine MenuEntry records. Each record holds a number, picture and label names, a geometry, an SVG, a caption, a TForm3 click handler and an opener. Entry 3 already points at Activite8Click, but its opener is nullptr, so opening it does nothing. The population screen class TForm8 is declared in experiments/population/UnitReseau.h. The fix is to include that header and set the entry's opener to &Open<TForm8>, like every other entry does with its own form. Writing a special case inside Activite8Click would break the table-driven pattern, so I won't do that.

Other code has to change along with it. The menu test entriesWithoutAScreenOpenNothing relies on entry 3 opening nothing, so I'll turn it into a check that out-of-range numbers, 0 and 10, open nothing. The named-handler table should expect TForm8 with BitBtn2 for Image8. The file that also includes the menu's headers probably needs the new include as well. The population screen gets its own offscreen test.